The scene golden tests only ever run the game in its source language, so a translation can silently break a picture with words, or change a picture that should have no words. The screenshots should be checked in every language, with each language keeping its own pictures only for the shots that show words.

Today `golden::Play` takes just the run and starts the program without any language choice. The picture test compares each shot against one kept file named after the shot. To check translations, `Play` needs a language to pass as `--lang`. Each `SceneRun` also needs to list which of its shots show words, so that only those get a per-language picture such as intro_card_en. A language's other shots must match the Japanese picture exactly, and recording must not overwrite the Japanese file from another language's run. That is why I keep pictures per language only for worded shots, and not for every shot in every language.

Changing `Play`'s signature means every caller must pass a language. The scene timeline test in this file is about timings, not words, so I give it `lang::SOURCE_LANGUAGE` and include lang/language.h. Its expected traces stay as they are. Whether timings could differ by language is a separate question that this test does not cover.